The fuzz harness ends an input outright once its work budget is spent. That leaves untested how the interactive runtime behaves when a user at a terminal presses Ctrl-C. We want that path covered: when the budget runs out at a terminal, stop the running query the way Ctrl-C does, and keep exercising the lines after it under a small extra allowance.

Right now `start()` resets `budget` to BUDGET_UNITS, and `charge()` calls `os::exit_landing::land()` as soon as `budget` goes below zero. Every input ends the same way no matter how the runtime is driven. The harness entry now picks a driving mode from the input length, and one mode is AT_A_TERMINAL. In that mode, running out of budget should behave like a Ctrl-C. So `start` takes `at_terminal`, and the input remembers whether its one stop is still unused.

On the first overrun at a terminal, I set `prolog::interrupt_requested` (which needs `runtime.h`), clear the flag, and give the rest of the input AFTER_STOP_UNITS. The runtime can then handle the interrupt and answer a few more lines. A second overrun lands as before, so a runaway loop after the stop still ends. Any loop outside the charged work still shows as a hang. The header comment for invariant 3 needs updating to match. A test should pin three things: a terminal input gets exactly one interrupt before landing, and host or pipe inputs still land on their first overrun.